The board routes code is awkward to read in two places. The JSON answer in the route that reports today's daily board is packed into a deeply nested call. Route registration in install_board_routes also uses an unusually formatted switch. I want both tidied to match the rest of the project's style, with no change in behaviour: same responses, same routes.

Two spots in this file read poorly. today_route builds its JSON object (day, state, closes) inline inside the Answer passed to send, and the call wraps across several lines. Pulling the object into a local named answer and sending Answer{200, dump(answer), 0} keeps the same fields, status and final argument and reads more directly. In install_board_routes, each route's handler is registered by a switch on route.method with Get, Post and Options cases. I am writing this as an if/else chain: Get goes to server.Get, Post to server.Post, and everything else to server.Options. This is part of a wider formatting pass; the command-line code is getting similar line-length and wrapping cleanup.

The one behavioural edge is the final else. With only those three Method values this is equivalent. If Method ever gains another value, though, it would silently register as Options, whereas the switch would probably prompt a compiler warning. I need to check what the Method enum holds. A test should pin that each route answers on its declared method, including guarded ones. It should also check that the today response still carries day, state and closes in the same format.